Poster pages can only be drawn through a QPainter today. That means the poster PDF has to be made from QPainter output, and the picture always goes in as decoded pixels. I want a page's picture to be drawable onto other kinds of output as well, in particular a PDF writer of our own. Such a writer should be able to embed an unedited JPEG's compressed data as it is, with no decoded pixels in memory, and to draw each picture once rather than in halftone passes. Screen and printer output must look exactly as it does now.

Right now DrawPage takes a QPainter pointer. It returns early when the painter, the rects, the Bits or the Info is missing. Otherwise it asks PageDrawPasses for the halftone flags and calls StretchDrawDIB once per pass. PrintPage and SpezialPrintPage each wrap DrawPage with their own rect function. RenderPosterPage picks between those two wrappers using UsesSpezialLayout. So every path to a drawn page goes through a QPainter, and a picture with no pixels draws nothing.

I'll put the drawing calls behind a small PageCanvas interface. It has DrawPicture, FillRuns, a HalftonesPictures hint, and an ExpectPictures hook that lets a canvas cut compressed data up front. PainterCanvas wraps a QPainter: DrawPicture becomes StretchDrawDIB with SRCCOPY, and FillRuns becomes DrawLineRuns. I want the page arithmetic to stay exactly where it is and be shared, so the PDF canvas gets the same rects the screen does. Another option is to give the PDF code its own copy of the rect logic. I'm not taking it, because the spezial layout and the glue edges would then drift apart between preview and document.

DrawPage will take the canvas, the picture, and an optional JpegSource. When the picture has Bits and Info, the passes run as before. The plain-first pass is requested only if the caller asks for it and canvas.HalftonesPictures() is true, so a full-colour document draws each picture once. When there are no pixels, DrawPage calls DrawPicture once with halftone true, but only if a jpeg was given; otherwise it draws nothing, which matches the old behaviour. The null-painter check moves into the QPainter wrappers. Each of them now returns early on a null dc, builds a PainterCanvas and passes a null jpeg, so their results should not change.

A new RenderPosterPage overload takes a canvas and a jpeg. It uses a new PosterPageRects, which chooses between SpezialPrintPageRects and PrintPageRects with UsesSpezialLayout, the same way the old dispatch did. The QPainter overload of RenderPosterPage forwards to it. The header has to declare PosterPageRects and the overload, with forward declarations of PageCanvas and JpegSource, and this file needs PageCanvas.h.

There is one edge case in WithPictureOf. It currently overwrites pictureWidth and pictureHeight whenever Info is set. For a JPEG-only picture, Info may exist without Bits, and the header size would then override the inputs, which are the only authority left. So I'll require Bits as well as Info before the picture's own size wins. The header comment says this outright: without pixels, the size comes from the inputs. Callers that render from a JPEG probably have to fill the inputs with the JPEG's width and height, and the PDF and print-job code needs a look to confirm they do.

Tests should check that a PainterCanvas page renders pixel-for-pixel the same as before, for both the plain and the spezial layout, and with drawPlainFirst on and off. A fake canvas should record its calls. With one that reports HalftonesPictures false, each picture should be drawn exactly once. With a pixel-less picture and a jpeg, there should be one DrawPicture call with the rects PosterPageRects gives for the input size. Without a jpeg there should be no calls at all. A null QPainter must still be a no-op.